When the settings file is a symbolic link, for example a dotfile kept in another folder and linked into place, saving the settings from the command line should not replace the link with a regular file. The new settings should go to the file the link points to, and the link should stay as it is. That is how the plug-in already saves, and the command line should behave the same way.

SaveSettingsFile uses the path it is given. It creates the parent folders of that path, and going by the plug-in's convention it probably writes a copy and renames it over that path. If that path is a symlink, the rename puts a plain file where the link was, and the real file elsewhere keeps the old settings. The fix is to resolve the links first, using FollowLinks from output_target.h, which the trace, render and frame-sink code now share. Everything after that works on the resolved path, so folders are created and the copy is written beside the real file, and the rename stays within that file's folder. I still need to check how FollowLinks deals with a chain of links and with a link whose target does not exist.

I am renaming the parameter to settingsFile so the resolved path can keep the name ini, and I am adding a comment that explains the link behaviour. Two tests are needed. The first links a settings path to a file in another folder and saves through it. Afterwards the link must still be a symlink, and the target must hold the new values. The second saves to a plain path and should behave as it did before.